The curl stream callbacks (blackhole, memory and file read/write, seek) live as static members of TwTransferCommand. Yet remote, FTP and HTTP commands that are not transfers use them too. Move them into a standalone home so every command can use them without reaching into the transfer command class.

Today PerformQuotes in the remote command hands CURLOPT_WRITEFUNCTION a pointer to TwTransferCommand::BlackholeCallback. It needs no body, since CURLOPT_NOBODY is set, so it only wants a sink. The file-info, list-folder, get/put and HTTP commands do the same with WriteMemoryCallback, WriteFileCallback, ReadFileCallback, ReadMemoryCallback and SeekFileCallback. These callbacks are plain stateless functions that curl calls with user data. Keeping them on the transfer command ties unrelated commands to that class. The same file also holds helpers like the switch check and TwUploadBuffer::setBuffer, and those are moving out as well. I'm grouping the stream callbacks under TwCurlStreams.

For this file the edit is only the qualifier on BlackholeCallback. Every other caller needs the same rename, and the headers probably need a look so the new declaration is reachable here. The signatures must not change, because curl takes them as raw function pointers. A test should check that quote commands still run, and that a body arriving despite NOBODY is swallowed and not written.